The web page's "Connected" indicator does not notice when the serial adapter is unplugged or plugged back in. Nothing it receives says whether the device path still exists, so it can report a connection that has disappeared. The page should be told whether the adapter's device is there when a stream opens, and again whenever that changes. Separately, when the server is stopped by Ctrl-C, SIGTERM or SIGHUP while a send the page started is still running, the send should stop cleanly and report its result the way `plan send` does. The command should exit with failure if the send was cut short.

Today `PageSite::nextEvents` pushes two kinds of server-sent events, job and bus. Each one is gated by a version counter that `changed()` bumps under `m_mutex` and that is compared against the stream's cursor. Nothing ever checks whether the device path given to the constructor still exists, and the constructor does not even keep it. Only `m_bus` and `m_jobs` see it. So the page cannot tell that an adapter has been pulled.

The pattern is already there, so I'll add a third bit, `AdapterChanged = 4`, with its own `m_adapterVersion`. I'll keep the device in `m_device`. There is no file watcher, and adding one for a single path seems heavier than needed. Instead each call to `nextEvents` first runs `adapterPresent()`, which calls `QFileInfo::exists` and compares the result with the last value stored in `m_adapterPresent`. I'm assuming streams wait in `nextEvents` with a timeout of about a second, so every live stream polls at least that often; that timeout still needs a check. The last value is a `std::optional<bool>`, so the first check always counts as a change. When it changes, I call `changed(AdapterChanged)` outside the lock, because `changed` takes `m_mutex` itself. A first stream (cursor 0) always gets the adapter event, as it does job and bus. The event payload carries the device path and the present flag.

There is one edge case. The presence value is read before the wait, so a stream woken later by a change another stream noticed still sends its own slightly older reading. It catches up on its next pass, which is acceptable for an indicator. Several streams may also race on the same change, but the mutex makes only one of them see it flip.

For shutdown I'll add `endSend()`, which forwards to `Jobs::end()`. That stops a running send, waits until `m_running` is false, and returns its report, or nothing if no send ran. The serve loop calls it after `server.stop()`. If the report is incomplete, the loop logs which locations were not sent and returns Failed. The help text has to describe that exit status.

Tests should pin down several things. The first event a new stream gets includes the adapter event with the right device and presence. Removing or creating the path produces exactly one new adapter event on the next wake. `endSend()` returns nothing when no send has run.